The FINS simulator can't say how many memory-area reads a client sent it, so nothing can check that a block-reading poll really combines neighbouring tags into fewer exchanges than reading tag by tag. The simulator should count every MEMORY AREA READ it executes, refused ones included. The count should be resettable like the other counters.

Today the simulator's GetCounters just returns the server's counters. They cover datagrams, unusable frames and TCP accepts and refusals, but not which commands ran. To prove that a poll with a gap limit reads twenty DM tags in two exchanges while tag-by-tag needs twenty, a test needs a count of MEMORY AREA READ commands. The natural place to count is MemoryAreaRead itself, per node. The increment goes first, before the length check, so refused reads also count. I keep a plain field, areaReads, on NodeMemory. Simulator::GetCounters sums it across nodes into a new Counters.areaReads under the nodes' mutex, and ResetCounters zeroes it under that same lock. Counting in the server's dispatch path would be the other option, but it would have to know command codes that the memory code already handles.

In the UDP test I write one word, then send a valid read and one at DM 32760 that is refused with 0x1104. Then I send a different command (0x01 0x04), which must not count. That should give exactly 2, and 0 after a reset.